The player's message ticker and the pop-up connectors have no drawn pictures yet. The picture drawer knows buttons, LED digits and colons, lamps and knobs, and everything else falls through to the plain button look. The ticker should show a black panel inside a bevelled frame. When idle, the panel carries its caption in large yellow letters. When a message concerns a deck, a yellow arrowhead at the left or right edge should point towards that deck. A pop-up also needs a small bracket that visibly ties it back to the button that opened it.

DrawPicture switches on the row's Symbol. It has cases for the LED colon, Lamp and Knob, and a default that draws an ordinary button. The enum now declares Ticker and Bracket, along with Tick, the two padlocks and the Rewind/FastForward arrows. Any of these without a case would silently come out as a button. For the ticker that would make the message area look like a clickable key, which is wrong. So I want two new helpers next to knob, with two matching cases ahead of the default. The other new symbols stay with the default for now and need their own pass later.

The ticker's look follows the enum comment. Value 0 is the idle look with the caption, 1 is the bare panel, 2 puts an arrowhead at the left edge pointing left, and 3 puts one at the right edge pointing right. I start from the edge colour across the whole rectangle. On top of that goes a rounded frame inset by 2.5 with a 3-pixel kFaceTop pen and a black fill. Inside it sits a thin inner ring in a darkened kAccent, which gives the bevel. The arrowheads are yellow triangles whose height scales with the rectangle's height. Their tips are 8 pixels from the edge and their bases 22 pixels in, so they stay clear of the frame. The caption is drawn only when Value is 0 and the caption is not empty. I reuse fittedFont with a padded frame and a cap of 0.42 of the height, so long captions shrink rather than clip. Value 1 falls through every branch and stays bare, which is what the enum promises. Any other value would also come out bare, which is harmless.

The bracket takes no row data. It is a polyline of three strokes with round caps and joins: a top arm, a spine at 30% of the width, and a bottom arm, open towards the right where the pop-up sits. A short stem runs from the left edge to the middle of the spine, reaching back to the button. The pen width is 16% of the width, but never less than 2, so the bracket stays visible in very narrow cells.

A test should render each ticker value and check the arrowhead side. For example, a yellow pixel near the left edge at mid-height should appear for value 2 only, and one near the right edge for value 3 only. Value 0 should show yellow text, and an empty caption should leave the black panel bare. For the bracket, a test should confirm that a non-button symbol no longer gives the button picture, and that the stroke reaches both the left and the right edges.